When the console output gets stuck, for example a terminal left in Select mode, the line writer keeps the oldest waiting lines and throws away everything that arrives after its queue is full. Once the console is freed, the user sees stale lines and never sees the latest ones. The newest lines should survive instead, still in their original order.

Today LineWriter hands one line to the output and holds up to 3 more in a queue. When that queue is full, tell drops the incoming line. In the stuck-console test, lines "4\n" and "5\n" are lost and "0\n" to "3\n" are written. For a console this keeps the wrong lines, because the most recent output is what matters once the block clears. I'll change the full-queue path so a new line evicts the oldest waiting line rather than being rejected. The line already taken by the writer stays, so the expected output becomes "0\n", "3\n", "4\n", "5\n". The test still expects tell to return false for the fifth and sixth calls. So I probably need to keep tell returning false whenever a line is lost to overflow, even though the lost line is now an older one. I should check the header comment and any callers that read that result.

The test also relies on a 50ms sleep to assume the writer has picked up "0\n" before the other lines arrive. That is a race: if the writer thread is slow, "0\n" sits in the queue and gets evicted. I'll replace the sleep with a promise that the output callback sets on its first call, and wait on it. That makes the order deterministic.